The rules for naming and writing a file's backups live privately inside the find-and-replace run: the ".bak" name, the "~2.bak", "~3.bak" sequence when a name is taken, the choice between the backup folder and the file's own folder, and recognising a backup by its extension. Other parts of the tool need the same rules, for example to find or list backups. I want those rules shared in one place, with backups named and written exactly as today.

Today WriteBackup picks its base name itself. If options_.backupDir exists, it joins that folder with the file's bare name; otherwise it uses the file's own path. It then writes with keepExisting set, starting from the number this run last handed out for that base (kept in backupNumbers_, at least 1). It tries BackupName(base, n) and moves on to the next n whenever the write fails with EEXIST. Any other error is raised as WriteError for that path. BackupName and IsBackupName sit in this file's anonymous namespace, so no other code can use them. I will move the naming, the base choice and the write-new-backup loop into a backups module and include findreplace/backups.h. WriteBackup then shrinks to computing the base and handing over the original text, the file's mode and a reference to backupNumbers_[base]. Passing the reference means the per-run counter still advances across calls, as it does now.

The shared helper has to keep the exact behaviour. It must never replace an existing file. It must skip names that are taken and raise an error that still becomes vorrel::EInOutError naming the failing path. It must also use the same replace options as the run, and I still need to check how RunReplaceOptions fits outside the class. Any remaining use of IsBackupName in this file, probably the skipping of .bak files, must switch to the shared one. Tests should cover the first backup as "name.bak", the second as "name~2.bak", an existing backup left untouched, the fallback beside the file when the backup folder is missing, and a non-EEXIST failure reported with its path.